The title strip's menu words (NEW, GIRL, QUIT, RULES, O) are baked into the build's picture and stay in English even when the game runs translated. They should be offered for translation and drawn in the translated language in the same five places, so that translated players can read the menu.

Today the menu strip's five words come from a fixed table of English words, each with its first and last pixel column. Each word is stretched to fill exactly its place at a 16-point cap height. The same table is duplicated in the default and the high-contrast drawings. In the default look the picture is read from the build's embedded files, so a translation has no way in. I'll move the places and the path-building into one shared function that both drawings call. A setter lets the Main window pass five translated words when Translated() is true, each with a translator comment giving its width in points. The picture loader also has to stop using the embedded menu picture whenever own words are set, so the strip gets drawn at run time instead.

Stretching foreign words to fill each place would distort them badly. So translated words keep their own proportions, are only narrowed to fit (never widened), and are centred. English keeps the exact old stretch, so the build's strip is unchanged. If the list doesn't hold exactly five words, it falls back to English. A word with empty ink is skipped. A test should check that French, Cyrillic and extreme words stay inside their columns, are at least 15 high, and change the render, and that clearing the words restores the English image.